During the intra- and inter-protein cross-link search, the indexed work-out can run for minutes with nothing new in the log, the windows stop updating, and pressing stop often does nothing until the whole work-out ends. On a busy machine the phase afterwards, where room is made for the partners that were found, is also silent. The search should keep the log and windows alive throughout. A stop during the work-out should end it promptly and produce no candidates. The log should also say when the work-out is over and room is being made for its partners.

Right now `PeptideFeed` splits the peptide order into runs of `kPeptidesPerRun` and hands them to `OrderedWorkers` with `threads_ - 1` workers, because the calling thread helps out while it waits. The only place that calls `poll` is the callback given to `TakeNextHelping`. That callback runs between runs, not inside one. When the caller picks up work itself, it can take several long runs in a row, and it calls `WorkOutPeptide` for every peptide in them without pumping once. During that time the windows freeze, the progress line stays the same, and a stop is not seen until the caller comes back to the wait.

The fix belongs in the work function, and only on the caller's thread. I record `std::this_thread::get_id()` before building the workers. Inside the lambda I compare against it, and after each peptide the caller calls `poll(item, count)`. `poll` drives the UI and the log, so the real worker threads must never call it. I could make runs smaller instead, but that raises the overhead for every worker and still does not bound how long the caller goes without polling. So polling per peptide on the caller is the better choice. To pass the right position to `poll`, I move `item` out of the collecting loop so the lambda can read it. It is then the run being waited for, not the run being worked on, which is fine for a progress figure. I also rename the lambda's parameter to `index` so it does not shadow `item`.

A stop has to stay in effect once it is seen. I add a `stopped_` member. It is set the first time `poll` answers true, and after that `poll` is never called again, either from inside a run or from the `TakeNextHelping` callback, which now short-circuits on `stopped_`. The collecting loop also checks `!stopped_`. If the caller sees the stop in the middle of a run, it still finishes that run's peptides without polling. That is at most one run's worth of work, and it is bounded. A `Stopped()` accessor lets `XodysSearch` act on the stop.

In `XodysSearch`, `MakeRoomInLargePages` can take a while after a long work-out. If the feed was not stopped, I log a timed line naming the step and the partner count before that call, so a reader knows the search is still going. For the indexed path, `aborted` should start as `feed->Stopped()`. A stop during the work-out then comes before any candidate, and the protein loop does not run at all. In the plain path it stays false.

The other long steps are getting progress logging as well, so a test should set up intra, inter, CrossWork, double-link and evaluation steps. With the log clock always due, it should check that each step writes its progress line, on one thread and on several. It should also check that the candidates found are the same with and without the logging. If practical, a stop raised during the multithreaded work-out should leave no candidates from that step and should not produce the "making room" line.